Some of the program's wording is still tied to one operating system and is now inaccurate. The autostart option says Quillmend starts "when the computer starts up", but it really starts when the user logs in. The hot key failure warning calls Ctrl+Alt+C a "Windows Hot Key". The clipboard overflow message still talks about a 64 KB limit on Windows 95 & 98. These texts should be neutral and match what actually happens.

There is also a crash risk. Turning off the tray icon from Program Options, when that dialog was opened from the tray icon's own menu, should work without crashing.

`remove_tray_icon` currently hides the icon, calls `deleteLater` on it and sets `g_tray_icon` to null straight away. The comment assumes the icon goes away only once control returns to the main event loop. That assumption fails when the icon's own menu opens Program Options. The dialog then runs a nested event loop while the icon's mouse handler is still on the stack. A deferred deletion can run inside that nested loop and destroy the icon before the handler unwinds.

Deleting the icon immediately would be worse, so I will only hide it. The frame is the icon's parent and will delete it at shutdown. To keep the global from dangling, `add_tray_icon` will connect the icon's `destroyed` signal to reset `g_tray_icon` to null. `add_tray_icon` already reuses an existing icon when the pointer is non-null, so turning the option back on should simply make the same object visible again. I still need to confirm that its code path actually calls show on a reused icon.

This changes what the options tests can assert. After the setting is turned off, or when it was never turned on, `g_tray_icon` may be null or may point to a hidden icon. So "no tray icon" has to mean "no visible tray icon", i.e. `g_tray_icon && g_tray_icon->isVisible()` is false. That expression handles both the null and the hidden cases. Likewise "icon added" should mean that it exists and is visible, not merely that it is non-null. The offscreen expectation stays as it is: the warning "Can't place icon in system tray." is still produced. The frame also becomes visible again after the icon is removed. The tests for OK without changes and for cancel-after-play use the same visibility check.

The wording changes are plain text updates, but each one appears both in the source and in a test. In the dialog, the 1080 checkbox becomes "Start Quillmend when you log in." In `D_Program_Opts::apply`, the hot key warning drops "Windows Hot Key" in favour of "hot key". The clipboard overflow message drops the Windows 95 & 98 parenthetical. The options test lists the box texts by id and the hot key warning text, and the clipboard monitor test pins the overflow message. All of these must change together or the exact-match assertions fail.

While in the tray code I also want a helper that shows a warning as a tray balloon. It should do so only when the icon exists and is visible, a system tray is available and messages are supported. Otherwise it returns false so that callers fall back to the normal warning path. That check now has to be on visibility rather than on a non-null pointer, which matches the new meaning of "removed".